While the reverb engine rests, every near-silent block is still read several times: once to tame the input, once to check for silence, and again in the output stage for the peak meters. Resting should cost as little CPU as possible, with identical output and peak readings.

Today processDryOnly lands the smoothers and, in the branch that scales the dry by dryGain and outputGain, multiplies each sample. Outside that branch the gains are unity and the samples need no work. Either way it then runs largestMagnitude over both channels to update peaks.left and peaks.right. That last scan repeats what the engine has already learned. tameInput walks every sample, and at rest firstSampleAbove does another largestMagnitude pass before returning. My plan is for tameInput to return the largest magnitude it leaves behind. The engine passes that through rest into processDryOnly, which rescans only inside the gain branch, where the magnitudes actually change. It then folds the result in with std::max, which matches the old largestMagnitude(…, peaks.left).

The silence check in firstSampleAbove becomes redundant, so it moves to the engine, which compares the tamed maxima against silentPeak. When a block wakes partway through, the peaks handed to rest must cover only the first start samples, so those still need their own largestMagnitude call. A test should confirm that the meters read the same as before in several cases: unity gains, non-unity gains, a block that wakes midway, and input with NaN or infinity, which taming turns into zeros.